The dbf tool's full-disk append test still builds its paths through the temp folder's older accessors, `File(...)` and `Path()`. The rest of the test code has moved to joining paths with `/` and getting the text with `String()`. This test should read like its neighbours and check exactly the same things it checks today: the full disk, the unchanged table, the retry once there is room, and the 101 lines.

Right now the test takes the `disk` directory and the `lines.txt` path from `dir_.File(...)`, and it passes the folder to the shell script as `dir_.Path()`. Other test code already uses the other style. The batch CAD comparison helper, for example, writes `site / "welle.vrk"`, and its older form used `folder / "wvrk1"` and `folder.String()` on the temp folder. So I am making this test match: `dir_ / "disk"`, `dir_ / "lines.txt"` both for the ofstream and for the script argument, and `dir_.String()` for the folder.

The behaviour must not shift. `disk` is a `std::string` that is handed to `create_directory`, so `operator/` on the fixture folder probably has to give back a `std::string`, or something that converts to one. The same is true inside the brace-initialised argument list, next to `VRK1DBF_PATH`. I also have to check that `String()` gives the same text `Path()` did, because the script runs `rm "$0/fill"` against it. If `File`/`Path` then have no users left, they might go, but that needs a grep first. The expected output, "full 2\ntable unchanged\nroom 0\n101\n", and the check for Fehler Nr. 1004 stay exactly as they are.